When the mouse moves straight from a link that shows a hint onto a link of a kind with no hint handler (for example, a URL with a hint followed by a mail link with none), the old tooltip stays visible and the pointing-hand cursor remains. The hint should disappear, and the cursor should go back to normal, exactly as it does over plain text.

Today `mouseMoveEvent` handles only one case fully: `lkNone`. There it resets the cursor and calls `HideLinkHint`. For any real link it sets the hand cursor when `m_useInternalCursor` is on, then picks `OnUrlHint`, `OnMailHint` or `OnCustomLinkHint`. If that handler is empty it just returns. That early return skips `HideLinkHint`, so the previous link's tooltip survives. It also never resets the cursor, so without the internal cursor the hand set by the previous hinted link stays. The bug only shows when moving directly between adjacent links, with no plain text in between.

Rather than add another reset to that early return, I'll decide everything in one place. I'll pick the handler first, using an empty `TLinkHintEvent` for `lkNone`, so a missing handler and no link share the same path. The hand cursor goes on only for a real link when the internal cursor is on or a handler exists. Otherwise the cursor returns to `IBeamCursor` or `m_viewportCursor`, and any empty handler hides the hint. The test should hover a hinted URL, confirm the tooltip is non-empty, move onto the adjacent unhinted mail link, and check that the tooltip is empty and the cursor is plain. That assumes `HideLinkHint` clears `toolTip()`, which probably holds but still needs a look.